When an image's header holds no date, the catalogue falls back straight to the file's own date. That date is often wrong for copied or exported photos. It should first look for a date in a sidecar XMP file, then in a Google Takeout JSON, then in the file name. It should also be able to report where each date came from in the list and the CSV.

Today OptionsCatalogue has switches for all formats, for videos and for line entries. Undated images end up with OrigineDate::DateDuFichier, which is the file system date. After a copy or a Takeout export that date reflects the copy, not the shot, so photos get sorted in the wrong place. The OrigineDate enum is gaining AnnexeXmp, GoogleTakeout, NomDuFichier and JourDuNom, each with its text in TexteDeLOrigine. I am adding an Annexes flag, off by default, so existing catalogues stay unchanged and nobody pays for extra file lookups unless they ask. I am also adding a Source flag, because only the JSON output always states the origin, and the list and CSV need an opt-in way to show it.

The order matters and a test should pin it down. The header wins first, then the XMP sidecar (NOM.EXT.xmp or NOM.xmp), then the JSON, then a date-time in the name, then a day alone in the name at 00:00:00, then the file date. The lookup code and the output writers still need checking so they honour both flags.